Archive tests cannot control the host version word, so tests of version-gated behaviour, such as a variable's type change that is only allowed from host version 0x700, cannot cover both sides of the limit. Tests should be able to set the version for a single check and get the previous value back afterwards.

The shared archive test fixture gives tests helpers like Word, SetWord and Var. It has nothing for the process-wide host version word that kelda::HostVersion returns, and that word stays 0 until a host is linked. Features such as type changes of a variable only turn on from 0x700, so a test such as StoredTypes cannot show that a codec 2 change of storage class is refused below 0x700 and kept at or above it. The runtime is getting a SetHostVersion that sets the word without a configuration service. I'll use it through an RAII guard in the fixture rather than calling it directly. That way a test that fails partway still puts the saved value back, and it cannot leak into later tests that expect 0.

The guard saves HostVersion() when it is built, sets the new word, and restores the saved word in its destructor. I'm making it non-copyable so the restore happens only once. Nested guards have to unwind in order, which is not an issue with a loop-scoped guard followed by a test-scoped one, since the loop's guard is destroyed before the test's guard is built. The fixture has to include storage/Deb.h, which probably declares these calls. The StoredTypes test should check that 0 and 0x6FF give kErrWrongType for codec 2, and that 0x700 lets the change through.